The benches that drive the editors through a running cs_server each carry their own copy of the same setup: stopping with a message on the first error, running one SQL statement, taking a median, making the bench user with its password and rights, opening the embedded database, starting the server and logging on. The copies in bench_dictionaries and bench_editor have already drifted apart. For example, bench_dictionaries clears the user's old secret before inserting a new one and bench_editor does not. I want that setup written once and shared, so that every bench prepares, connects and reports errors the same way.

Right now bench_dictionaries defines its own Fail, which prints "bench_dictionaries: …" and exits, and its own Run, which prepares a forward-only query, binds the values and fails with the error text and the SQL. It also has a local Median. Its Prepare deletes and reinserts the bench user in USERS, USER_SECRETS and USER_RIGHTS, with rights 1, 5 and 92. Its main builds the storage root with a trailing slash, prepares embedded Firebird, opens a "setup" connection, calls Prepare and closes it. It then starts cs_server on port 0 at 127.0.0.1, connects TParentDM with the card app server GUID and logs on as "bench_dictionaries" with the "bench" digest. Finally it fills RunState with the same three rights, division 1 and the bench user, and opens the dictionaries. bench_editor does almost all of this again, with its own user setup in PrepareUser, and its copy forgets USER_SECRETS in the delete step.

I'll move these pieces into shared helpers next to the direct-access ones. BenchFail and BenchRun take the bench name so messages keep their prefix. Median goes into the header that already holds Ms. BenchUser takes the name, connection, user id and a list of right numbers. BenchStorage normalises the root. BenchPrepare opens and closes the setup connection around a callback. BenchConnect starts the server, connects, logs on and sets up the run state. Both benches switch from including BenchDirect.h to including BenchEditor.h. Fail and Run stay as thin wrappers in each bench so the existing call sites read the same.

Passing a callback to BenchPrepare, rather than returning an open connection, keeps the rule in one place: the setup connection is gone before the server process opens the database. bench_editor needs this because it measures memory and wants figures without that connection. It also needs to capture results from the setup (owner, bigGroup), so a lambda suits it. bench_dictionaries can pass its Prepare function as it is. Its Prepare still commits at the end, so whatever opens the transaction there has to stay. bench_editor now opens and commits its own transaction inside its lambda.

In bench_dictionaries I'll keep the right numbers in one constant, kRights. BenchUser uses it for the USER_RIGHTS rows and BenchConnect uses it to fill RunState.RightsSet. The same list then grants the rights on the server and on the client side. bench_editor builds its list in BenchRights: every number from 1 to 97 except 2, the view-only right. The user name the bench logs on with should probably be the bench name, as before, and the user row has to be written with that same name.

After the move, `error` is only needed for the direct connection later in main, so I'll declare it there. RunState is still fetched after connecting, because AutoSaveChanges = false is specific to this bench. BenchConnect has to cover division 1, the current user id and OpenDictionaries. I should check that it does all three, and that it opens the dictionaries at the same point it used to, so the timed rounds start from the same state. The process object and TParentDM stay owned by main so they outlive the helper.

To test this, run both benches twice in a row against a demo root. The second run must not fail on duplicate keys in USER_SECRETS, which is the difference the shared delete fixes for bench_editor. bench_dictionaries should still print the same row and street counts. A broken SQL statement should still end the run with the bench's own prefix and exit status 1, and the usage path should still return 2.